Percent-encoding is available only inside the share mail-text code, where it builds mailto addresses. Other parts of the program need the same RFC 3986 encoding, and the reverse operation, without depending on share. Make encoding and decoding general platform utilities. Mailto addresses must come out byte-for-byte as they do today, since recipients' mail clients rely on that exact form.

Right now share::PercentEncode keeps only the RFC 3986 unreserved bytes: letters, digits, "-", ".", "_" and "~". It writes every other byte as "%" plus two upper-case hex digits, and it uses a file-local IsUnreserved helper to decide. MailtoAddress is its only caller inside this file. It encodes the UTF-8 of the subject and of the body. The cause is placement, not behavior: the function is fine, but it sits in share, so nothing outside can reuse it cleanly. I'm moving it into platform with the same logic, folding the unreserved check inline. MailtoAddress then calls platform::PercentEncode. I'm not keeping a thin share wrapper, because two public names for one function invite drift. So I'll drop it from the share header and delete IsUnreserved.

Since I'm moving it anyway, I'll add platform::PercentDecode beside it. It accepts hex digits in either case. Any "%" that isn't followed by two hex digits is copied through unchanged. The share test's direct PercentEncode assertions have to move into a platform test. That test should cover the unreserved set and the full punctuation, CR and LF expectation. The MailtoAddress UTF-8 test should stay in share unchanged. Decode tests need round-trips, lower-case hex, and a "%" at the end or followed by non-hex. Near the end, the bound check deserves a close look. As written, "i + 2 < text.size()" still decodes a valid escape that sits in the last three bytes.